Saving a tag always writes its texts as stored GBK bytes, even when they were read from another program's ID3v2 tag as UTF-16. Opening and saving such a file without touching a field turns its titles, artists and comments into text that other players show as garbage, and there is no way to write new texts in Unicode. New and changed texts should be written in the chosen encoding, with Unicode as the default. Texts saved unchanged should keep the form they were read in, so a save never degrades another program's text.

Today `buildTag` sends every text through `addFrames`, which cuts the text into `kFrameTextLimit`-byte pieces and wraps each one with `EncodeId3v2Text`. That function only puts a zero encoding byte in front of the GBK bytes. The reader, `ReadFromFile`, decodes whatever form a frame is in and then drops that knowledge. So the written form does not depend on what was read, and a UTF-16 tag always comes back out as local bytes. That is the whole cause: nothing remembers the read form, and the writer has only one form.

My plan is to keep, for each of the six texts, whether it came from an ID3v2 tag, the form it was read in, and the text as read. At write time, a text that still equals what was read keeps its read form. Anything else goes through `FormForText` with a new `TextEncoding` setting that defaults to Unicode. I compare against the text as read rather than tracking edits, because callers assign the public string members directly and there is no setter to hook. When a text was gathered from several frames, I treat it as wide if any of them was wide, because narrowing would lose characters. I only count frames the field actually took: the first COMM, TXXX frames that decode as lyrics, and plain text fields. When the tag falls back to ID3v1, `fromId3v2` stays false, so those texts follow the setting. `clear` has to reset this record too.

To index the record I plan to use the `Field` value minus one. That only works if `Comment` is the first value and the order matches the array order COMM, TALB, TIT2, TPE1, TYER, TXXX. I will check the enum before relying on it. `plainText` also has to work on a const tag so `buildTag` can loop over the four plain frames. Making it a template is the simplest way, but the `nullptr` default branch then needs a cast so the return type can be deduced.

Splitting needs care. A UTF-16 piece must not cut a GB18030 character in half, or the converted piece will be broken. So the splitter walks characters of one, two or four bytes and stops at the last whole one within the limit. Local text keeps the plain byte split, as before. The comment also changes. For local text I keep the old layout, where the "chi" language and its terminator count toward the first piece. For UTF-16 I write exactly one COMM frame, because a standard reader keeps only one comment per language and description, so extra frames would be dropped or would overwrite each other. The comment and lyrics frames each get their own encoder, so the description and its terminator are written in the same form as the text.

Outside this file, the header gains the setting, the record array and `formOf`. The text module gains `FormOfFrame`, the form-aware encoders and `SplitForFrames`. Whatever calls `EncodeId3v2Text` with a single argument will need a look.

Tests should pin down four things. A UTF-16 tag saved with no changes keeps UTF-16 frames. A local tag saved unchanged stays local. An edited text follows `TextEncoding`. A long UTF-16 text splits only on character boundaries, and a UTF-16 comment is written as a single COMM frame. A window-level test over generated MP3 files with Chinese titles would also catch the whole path end to end.